The solver's rule check, aiCanMakeMove, is called many times for every node the solver expands. Move generation and the cost estimate try many pile pairs, and most pairs fail the first cheap test. Each call still opens its own hot-path profiler sample, which costs more than the check itself. Reading the clock is expensive where the processor's counter is virtualised. Profiling should cost far less on these paths. Call counts must stay exact, and the calls that get timed must stay the same ones as with one sample per call. Otherwise profiles taken before and after cannot be compared.

Today aiCanMakeMove starts by building an AIHotPathSample around a function-local static WFTraceSite. Only then does it clear the result and run the quick refusals: an empty source, a face-down top card on either pile, or the same pile as source and target. After that it hands off to aiCheckMoveRules. So every candidate pair pays for a sample, even one refused in a handful of instructions. Callers like calculateCostToEnd2 also pass kGameType on every call. Per call, the sample's overhead is the main cost on these loops.

I will split the function. The bare test becomes aiCheckMove, forced inline and with no sample. aiCanMakeMove keeps its signature and its default maxCards of -1, and wraps aiCheckMove in a sample. The site moves from a function-local static to a namespace-scope inline variable, gAICanMakeMoveSite. That way the new batched path and the plain path count under the same sample name. For loops, I add AIMoveRuleChecks. It holds the game type and an AIHotPathBatch on the solver thread's stack. Its canMakeMove asks the batch whether this call is untimed. Usually it is, and the call goes straight to aiCheckMove. Otherwise it calls aiCanMakeMove under the full sample and then calls afterTimedCall so the countdown picks up again. I prefer this to adding a flag to aiCanMakeMove that skips the sample. A flag would lose calls from the count, while the batch adds the untimed calls to the record when its scope ends.

On edge cases: a batch that ends before its first timed call must still credit its calls, and the batch's destructor handles that. The switch is read once per scope. So a batch built while samples are off counts nothing, which is the same as per-call samples taken during that time. Source and target must still be distinct objects, and the &source == &target refusal stays. With samples compiled out, untimedCall is constexpr true and the wrapper folds to the plain check.

Other changes go with this. calculateCostToEnd2 builds one AIMoveRuleChecks per evaluation and routes its column-on-column and column-to-foundation checks through it. Other move generators probably want the same treatment, and I still need to check them. kAITimedOneIn rises to 256, so the existing test is restated in terms of the constant. A test should pin down that batches of varied sizes, ending before, at and after a timed call, give the same clock reads, call count and averages as one sample per call.